Closing the window while a chain check is still running hangs. ChainCheck's destructor waits for the background verification to finish, and on a large book that means reading millions of events. Closing should end a running check promptly instead of waiting it out.

Today `DeviceBook::verify()` walks every event row in id order, hashing each one. It has no way to stop partway. `ChainCheck`'s destructor disconnects the thread and calls `wait()`, so a window close blocks until the whole book has been read. The fix is a cooperative stop. `verify` takes an optional pointer to an atomic flag, defaulting to null so existing callers keep working, and checks it with a relaxed load at the top of each row in the event loop. A set flag returns `BookStatus::Failed` with the detail "stopped" and no broken event named. Relaxed ordering is enough because the flag carries no other data.

`verifyAnchored` has to pass the pointer through. `ChainCheck` owns the flag in a `shared_ptr` that the thread's lambda captures, and the destructor sets it before waiting. Since a stopped check returns a non-intact result, `verifyAnchored` returns early and never moves the anchor up. Tests should cover three things: a preset flag makes `verify` return Failed with "stopped"; a null pointer behaves exactly as before; and a stopped run leaves the anchor where it was.